When a pulse-width or gap check fails, the report gives only the measured and minimum durations. Often the cause is a program that pauses with a busy loop such as DEV_Delay_us, which passes no time on the board's clock, so the stretch is only the cost of the calls. Users misread this as a real timing fault. When no program wait passed in the stretch, the violation should say so, both in its data and in its text.

Right now `TimingChecks` sets `state.since` when a stretch begins: on the check's own pin at the matching level in `check_other`, on a matching `from` edge, and in `transaction_started`. `measured` then builds a const `TimingViolation`, keeps it in `kept_` and passes it to `engine_.violation`. Nothing records whether the program waited in between. Board time advances only through the program's waits, so a stretch with no wait is just the cost of the calls. I don't want to guess from the measured value, for example by treating very short stretches as suspect, because a short stretch can also be real. The solid signal is the engine's wait counter. I'll take a snapshot of `engine_.waits()` into a new `waits_since` on the state each time `since` is set, and compare it in `measured`.

The flag applies only to PulseWidth and Gap. ClockRate and the other kinds keep it false. The violation can't stay const, because `no_wait` is set after construction. Violations past `kViolationsKeptPerCheck` return early, as they do now. `to_string` appends the explanation only when the flag is set. Tests should cover four cases: a busy-loop pulse gets the flag and the suffix; a wait inside the stretch clears it; a wait before the stretch starts doesn't count; a ClockRate violation is never flagged.